Today the floor design gives a circuit with a separate edge zone a fixed multiple of its occupied-zone flux. EN 1264 says otherwise: the edge zone should give what its own spacing gives with the circuit's water, up to its own limit. The property test over generated buildings checks that every first-press circuit can be built within the settings flow. It should now also cover edge-zone circuits and report how often a generated case designs an edge zone next to an occupied one.

The property test records a CircuitFacts for each designed circuit from inside the scripted dialog answer. Right now it copies label, room temperature, flow and return, mean difference, edge and occupied areas, heat flux, mean surface temperature, output difference and required output. The circuit will soon hold a reckoned edge zone: its own coefficient and flux limit, with the flux available as m_dEdgeFlux. So I want the facts to carry that flux too. I record m_dEdgeFlux only when HasReckonedEdgeZone() is true, and -1.0 otherwise. That keeps "no reckoned edge zone" apart from a real zero flux, which SetEdgeZone(0.0, 0.0) produces when the surface excess is not positive. CircuitFacts needs a matching edgeFlux field at the end of its initializer. That struct sits elsewhere in the file, so I'll add it there.

I'm not adding edge-zone assertions here yet. The fixed per-case test compares the design against EN 1264 for a 0.075 m edge spacing, and that is where the numbers get checked. What the property test needs first is to show whether the generator reaches edge zones at all. So I add an RC_CLASSIFY for "an edge zone designed beside an occupied one", true when any circuit has edgeFlux >= 0.0, next to the existing "nothing designed" tag. The existing buildability and flow-ceiling checks then run over those circuits unchanged. The header comment should also say that an edge zone is judged by its own flux.